Carved compound (OLE2) documents all come out as generic compound files, even when they are plainly Word, Excel or PowerPoint. Recovered files then carry the wrong extension, and a user asking only for "doc", "et" or "ppt" files misses them. The detector should tell the kind from the file itself: the start of its first data sector, the root's class identifier, or its stream names. It must fall back to a generic compound file when it cannot tell or cannot read further. Size detection must not change, and the tests should pin all of this down.

Today the compound-file test only checks sizes. It builds each file into an image with random sectors before and after it, then compares GetOFFICE2003FileBytesSizeByFileHead and GetOFFICE2003FileBytesSize with the expected values. Those cases cover FAT and DIFAT counts, a bad sector shift, too many FAT sectors, a capped DIFAT chain and the Word summary trailer. Nothing checks what kind of document a compound file is, so the detector can call every such file generic OLE and the test stays green. That is the gap I am closing.

A compound file's kind does not live in its header. The first data sector can hold a BIFF8 BOF record (0x0809, version 0x0600) for a workbook, or the Word FIB magic 0xA5EC. Failing that, the directory, found through the sector number at header offset 48, gives the root entry's class identifier and the stream names: "WordDocument", "Workbook", "PowerPoint Document". So detection has to read past the buffer it is handed, through the detection context's reader. That makes the device layout part of what I test.

For that I want one builder instead of the ad-hoc image. It puts the file at device sector 1 behind a zero sector, followed by twenty sectors of filler. It can also overwrite compound sector 0 with chosen bytes, move the directory pointer, and write a root entry with a class identifier plus up to three named streams. A four-FAT-sector file with no free tail gives a known size, (4·128+1)·512 bytes, for all the kind cases. The existing size cases go through the same builder, so one loop checks size, the header-only size (now a flag instead of a second number), the kind, and IsFileTypeMatching for "doc", "et", "ppt" and "ole". Each extension must match exactly when its kind matches. For the damaged-header cases the expected size becomes the walk to the device's end, 24 sectors, because the filler now runs to the end.

The edge cases matter. Stream names must compare without regard to case ("WORKBOOK"), but a name that only starts like "WordDocument" ("WordDocument2") must not count. A directory in compound sector 0 shares that sector with the first-data check, so the class identifier still has to win there. A directory pointer of 1000 lies beyond the device and must fall back to generic OLE without failing. If the header is the device's last sector, or no detection context is set, there is nothing to read, and the answer must be generic OLE.

GetDataBufType also needs a look. With a full sector it stops at the "fla" row, which comes before the compound-file rows, so it reports kTypeFla. I record that as current behaviour rather than change the table order. With an 8-byte buffer, "fla" (which needs 16) cannot match, yet the compound signature does. The kind must then come from the first data sector alone, because offset 48 lies outside the buffer. With 7 bytes nothing matches. I pin both lengths.

On the production side, the type query, the extension matching and the buffer classifier all have to route compound files through the same kind logic, and the reads must stay inside the device. I still need to confirm that SetDetectionContext with a null reader is accepted and that the other callers of the compound-file type cope with the new kinds.